The command-line tool accepts a command but knows none, so every call just prints usage and exits with status 2. Users want an `inspect` command that takes one or more files and reports, as JSON, each file's format, its JPEG segments or PSD resources, and whether it could be read.

Right now main reads argv[1] into a std::string and always falls through to Usage(), which prints a single line and returns 2. I'm dispatching on the command here and leaving the real work elsewhere. The command becomes a string_view compared against "inspect". The remaining arguments are passed as a span of argv + 2, so the inspect code gets the file names without any copying. Inspect with no files still counts as bad usage. The usage text must also list the command and what the exit statuses mean: 0 when done, 1 when some file could not be read, 2 for bad usage.

A test should run the binary and check each of these. It should parse the output with a strict JSON reader, one object per file. It should confirm status 1 when a directory or a missing file is among the arguments, and status 2 for an unknown command or a bare "inspect".